When the CRC fuzz harness cannot create its temporary file or write the input into it, it quietly returns and counts the input as a clean run. A broken environment then passes for a healthy one. The harness should stop loudly on such a setup failure, as it already does on its other checks.

Today LLVMFuzzerTestOneInput returns 0 when std::tmpfile fails or when fwrite writes fewer bytes than size. In the short-write case it closes the file first. Either way the input is never checked, and the fuzzer reports nothing. This harness compares the table CRC with BitwiseCrc16 on any input, and the CRC unit test probably leans on it for that, since it no longer carries its own bit-wise comparison. So a harness that skips inputs without a sound would hide lost coverage. The fseek just below already goes through FUZZ_CHECK, so I fold the setup into one FUZZ_CHECK as well rather than keep a separate early-return path.

Two edge cases need care. If fp is null, the && short-circuits, so fwrite is never called with a null stream. With size zero, fwrite returns 0, which equals size, so the old size guard is no longer needed. No fclose is needed either, because the check aborts. I also drop the one-line comment above FUZZ_CHECK here and in the other harness, since the macro reads plainly on its own.